The gamma stage of the Output adjustment computes its powers through a separate SSE four-lane power routine, a second copy of the power math that has to match the scalar PowerOfPositive bit for bit. That copy ties the power header and the stage to x86 intrinsics and doubles what has to be kept in step. I want one power implementation only, with every channel going through the scalar function and the stage's results unchanged to the bit. The exactness test also never checks DoublePowerOfPositive, which the display decoding uses with doubles that are not floats, so that needs coverage too.

Today AdjustOutput packs r, g, b and a dummy 1.0 into an __m128. It replaces exact zeros with 0.00001f by compare-and-blend and pulls off the sign of negative lanes. It then calls PowerOfPositiveFour with stage.inverseGamma, puts the sign back, and extracts three floats. PowerOfPositiveFour and its helper PowerOfPartsTwo in gamma_power.h redo the scalar Log2OfParts and Exp2Of in packed doubles, which only works as long as they keep the same operations in the same order. Nothing else in the engine needs a vector power. So the vector path is mostly a cost: emmintrin.h in two places, and a second code path the exhaustive bench and the test must keep comparing.

I will drop PowerOfPositiveFour and the gamma_power_detail namespace, along with the emmintrin.h include in both files. In the stage I will add a small per-channel helper, GammaBrightContrast. When applyGamma holds, it maps x == 0.0f to 0.00001f, calls the existing MirroredPower, and then applies bright and contrast the same way the three inline lines did. I read applyGamma and inverseGamma once and call the helper three times, leaving the alpha and the shifts as they are. The edge cases agree with the vector version. -0.0f compares equal to zero, so it also becomes 0.00001f. A negative channel gets −(|x|^(1/gamma)) through MirroredPower. A NaN fails x < 0, so it goes straight to PowerOfPositive with its sign bit untouched, just as the vector sign mask left it. MirroredPower is already always_inline on GNU compilers, so the three calls should stay cheap.

The bench loses its four-lane comparison and now walks every positive float through the scalar function alone. Its header comment and its printed summary change to match, and the comment in the test now points to bench/power_exhaustive.

The test becomes one scalar comparison per sample. Each sample's x is either from FloatSource or random bits with the sign cleared, and I raise the count to 40000 per exponent since each iteration now checks one value instead of four. The same loop also checks DoublePowerOfPositive against reference::DoublePowerOfPositive with memcmp. Its input alternates between fabs(x), which needs <cmath>, and values like the display decoding produces, (d + 0.055) / 1.055 for d drawn from [0.04045, 1.5). Only the second falls outside the float grid. The double power only handles the normal float range, so I skip any v below numeric_limits<float>::min or above max, and that check also throws out NaN.